When a report is exported to a workbook, each amount is stored in the file as the library's sixteen-digit rendering, not as the amount itself. A tax of 0.07 is stored as "0.07000000000000001", and a loss of 0.07 is stored with the same kind of tail. Spreadsheet readers, diff tools and anything else that reads the raw sheet see these artefacts. Every number cell should hold the shortest text that reads back as the same value, so 0.07 is stored as "0.07" and -284.57 as "-284.57". This must hold under a French C library too, with a point as the decimal separator in the file.

The workbook writer hands amounts to the xlsx library as doubles. The library formats them through the C library with 16 significant digits, so 0.07 comes out as 0.07000000000000001 in the sheet XML. A reader that parses the text back gets the right double, but the file itself carries noise. Our regional-amounts test only checks what openpyxl hands back and what number format the cell has, so nothing currently looks at the raw `<v>` text.

We cannot change how the library prints its numbers. The writer is moving to save into a pending file beside the chosen path and then pass that file through a rewriter that fixes the number text before the chosen file is replaced. Rounding the doubles to cents before handing them to the library would not help, because 0.07 rounded is still the same double and still prints with 16 digits. Formatting the cells as strings would lose their numeric kind. So the fix has to act on the saved text, and this test file has to pin the result from a reader's side.

For the test, the existing sheet loader runs a Python snippet that already pulls each cell's stored `<v>` text from sheet1.xml by regex. I extend each cell with one more field: the shortest text Python reads as the same number. That is `repr(float(text))`, with a trailing ".0" trimmed so integers compare as written. Non-numeric text returns an empty string. The `SheetCell` struct gains a `shortest` member, and the JSON-to-struct copy reads index 4.

The new test runs under the French locale, because a comma-decimal C library is where a careless rewrite would put commas into the file. It checks specific amounts the report produces: Tax 0.07 in two columns, Profit -0.07 and -284.57, and Fees 1111.18. For each one it finds the cell whose value openpyxl reads as that amount in the column under the heading, asserts the cell is numeric, and asserts the stored text equals the plain amount. It then sweeps every non-string cell, including dates, which are also serial numbers in the file, and requires stored to equal shortest. That catches any remaining 16-digit tails. It also requires more than 20 numeric cells, so an empty or mis-parsed sheet cannot pass vacuously.

There are edge cases to think about. Negative values must keep their sign. Whole numbers such as date serials or integer counts stored as "45000" must compare equal after the ".0" trim. Numbers Python would render in exponent form are in theory compared as repr gives them; that probably does not arise for report amounts. If openpyxl is missing, the test skips, as the others do.

The writer side needs more than this file covers. It needs the pending file that replaces the chosen file only when whole, a companion test on a small disk proving the old file survives a failed save, and the rewriter itself. The title and comments should say "rounded to its cents" only in the sense the stored text shows: the shortest round-trip text, which for these amounts is their cents.